The recorded output fixtures are not reproducible. The recorder renders with whatever the build tree's libraries happen to pick on the machine that runs it, while the frame-kernel test rebuilds the processor its own way with the SSE2 loops forced. A recording made on a machine that selects the wider loops, or whose maths library rounds cosine or pow differently, fails the bit-exact check elsewhere. Recording and checking should go through one rendering path, pinned to the SSE2 loops, so that a fixture has the same bits on any x86 machine.

Right now the FrameKernels test has a private helper, renderWith, that forces a kernel set, builds a GrooveProcessor with one or two channels depending on whether the plug-in is gyrelle-mono, and then restores the default. It sets kFixtureRate and applies the settings, then runs the fixture input through processStaged in kFixtureBlock-sized blocks. At the block-aligned halfway point it writes the automation parameters. It returns channel 0, followed by channel 1 for stereo. The recorder does not use this. It calls renderFixtureCase from the output fixture header, which probably takes whatever kernels the processor chooses at runtime, and it gets back a vector per channel. So the bits a fixture holds depend on the recording machine, and the test only checks the SSE2 rendering against them exactly.

Instruction-set dispatch is not the only thing that varies by machine. The Hann window in the GrooveProcessor constructor uses std::cos, and speedFor uses std::pow. Both come from the platform's maths library, which is not guaranteed to round identically across libraries or versions. Even with the SSE2 loops forced, the window coefficients and speed curve could shift by an ulp, and a bit-exact memcmp would catch that. I want a small portable implementation of these functions in the engine and want to call it in those places. The knob needle's sin and cos do not affect audio, but I'll switch them too so the code base uses one set of trigonometry.

For the rendering I'll move renderWith into a shared processor fixture header as renderWithKernels, replacing the old output fixture include in both the test and the recorder. The recorder will call it with baselineFrameKernels(). The flat result, channel after channel, is what the recorder already writes, so a single fwrite keeps the file layout as little-endian floats with the channels one after the other. Mono should still yield only one channel. It's worth confirming that the old renderFixtureCase agreed on that, otherwise existing mono recordings change length. I'll also update the recorder's header comment to say it uses the SSE2 loops.

The test itself keeps its shape. The baseline must memcmp equal to the recording, and when wideFrameKernels() is available its output must stay at or above 90 dB SNR against both the recording and the baseline. What it now pins down is that the recorder and the check share one code path. A fixture regenerated on any x86 host should then pass unchanged. Because the portable maths changes the window values, the fixtures will probably need re-recording once, with that reason stated.